The check for whether any of the stream-analysis fields is referenced in the tree is written as a hand-rolled loop with early returns, over an initializer list. It should state the same question more directly and readably, and it should answer exactly as it does today.

Today items_are_made walks an initializer list of six field ids (hf_stream_analysis, hf_stream_index, hf_analysis_delta, hf_analysis_jitter, hf_analysis_expected_sequence, hf_analysis_lost). It returns true on the first one that proto_field_is_referenced reports for the tree, and false otherwise. The logic is correct, but the loop-and-early-return shape hides that it is simply an "any of" question. I want to express it as one, in line with the other cleanups going on nearby, such as replacing memcpy tricks with a union.

I'll put the ids in a named local array and pass std::begin/std::end to std::any_of with a lambda that captures tree. The lambda compares the int result against 0, so the predicate yields a real bool. That requires including <algorithm> and <iterator>. Behaviour has to stay the same: the same six fields, stopping at the first referenced one, and false when none is referenced. A test should cover a tree where no field is referenced and one where only the last field is.